Exporting a certificate from a container fails for any certificate longer than 2,048 bytes: the export returns nothing. On the key management page, a container holding such a certificate (for example one of about 3.5 KB) loses its certificate entry, even though ordinary certificates beside it still show. Certificates of that size are legitimate and must export whole, as Base64 text with their parsed fields, and show like any other. Tokens that answer nonsensically must still give nothing rather than a wrong or partial certificate.

Utils::ExportCertificate hands SKF_ExportCertificate a fixed stack buffer of kCertBufferSize, 2,048 bytes, with the length set to that size. Any answer other than SAR_OK returns an empty list. A reported length greater than the buffer also returns empty. So when a token holds a longer certificate and answers SAR_BUFFER_TOO_SMALL with the length it needs, we drop it, and the page shows no certificate item for that container.

I will keep the first call as it is, into a zero-filled 2,048-byte buffer, so ordinary certificates still cost exactly one call. I will ask again only when three things are all true: the answer is SAR_BUFFER_TOO_SMALL, the named length is greater than the buffer just given, and that length is no more than 64 KiB. The second call uses a fresh zeroed buffer of exactly the named length. I considered the usual SKF pattern of first calling with a null buffer to learn the length. It would add a call for every certificate, and it leans on token behaviour we don't test. A loop that keeps growing the buffer would let a misbehaving token drive us around indefinitely. One bounded retry is enough.

The buffer has to become a std::vector so its size can change. The existing guards then compare against buffer.size() instead of sizeof. A token that says "too small" but names a length that already fits gets no second call and gives nothing. A second SAR_BUFFER_TOO_SMALL ends the export; there is never a third call. A length over 64 KiB is not asked for at all. After either call, a reported length beyond the buffer just given still yields nothing, and the same sign flag goes to both calls. The Base64 text and ParseCert must read from buffer.data() with the final length.

The fake token in the unit tests probably needs more state to exercise this. It needs a certificate store large enough for 64 KiB, and a threshold below which a buffer counts as too small. It also needs an optional reported length that overrides the true one, plus a record of the call count and the last buffer size offered.

The data-driven test should pin down these cases:
- exactly 2,048 bytes: one call;
- 2,049 bytes: two calls, the second buffer 2,049 bytes;
- 64 KiB: accepted in two calls;
- 64 KiB plus one: a single call and nothing exported;
- the fitting-length refusal: a single call;
- a repeated refusal: exactly two calls, the last buffer the named length;
- a second answer one byte beyond its buffer: empty.

Each case should also check that the sign flag reached the token. On the page side, the certificate test should put a certificate of about 3.5 KB beside an ordinary one. It should check that each export matches the stored DER in Base64 and that every container shows its certificate item.